A waiting-room screen can load a cloud playlist once, but it never learns when that playlist is changed in the cloud. Someone then has to go to each screen and reload it by hand. A screen should be able to follow a chosen cloud playlist and take up its changes by itself, including while playback runs. If someone edits the rows locally while the screen is following, the program should ask once whether to stop following.

Today the main window opens the cloud playlist manager and lets it load playlists into the document, and that is all. Nothing keeps a link to the chosen playlist or checks it again later. To follow a playlist, the window needs to own a follower that polls the service and a small line on the canvas that shows what is being followed. I will declare these as forward-declared types, PlaylistFollower and FollowLine, along with the FollowedPlaylist struct, and expose them through accessors so tests can reach them. The follower only asks the service for anything once a playlist has been chosen. The window then needs three handlers: one for the manager's follow choice, one for new content arriving, and one for undo-stack changes.

The tricky part is telling the follower's own replacement of the rows apart from a person's edit. Both go through ReplacePlaylist, and both show up as undo-stack index changes. A simple mApplyingFollow guard around the replacement handles this more simply than filtering undo commands would. A second flag, mFollowEditAsked, makes sure the question is asked only once, and it is reset whenever a new follow is chosen. While playback is running, no dialog should appear over it. Instead, playback is told that the playlist was replaced so it can pick it up at the next segment change. Tests should check that the follower's own update never triggers the question, that a person's edit triggers it exactly once, and that nothing pops up during playback. The preferences also probably need a follow_playlist key so the followed playlist is remembered across restarts.